The scenario driver cannot test crash recovery. When the script comes from standard input it reads all of it before running anything, so a test cannot stop the program partway through a session. There is also no way to say where the recovery files live. The result is that runs would share one place and see each other's leftovers.

I want three things. Commands from standard input should run as each line arrives, with the transcript visible at once. A script should be able to name its recovery folder with a `statedir` command. Without that command, each run should get a private folder that is cleaned up when it ends.

Today `main` reads standard input with `fread` until end of file, then passes the split lines to `ScenarioScript::Run`. That loop strips a trailing '\r' and calls `RunLine`, and the queued-answer check and exit handling happen afterwards. A test that wants to kill the driver after, say, the third stroke has no point to do it: nothing runs until the pipe closes. Standard output is buffered too, so the transcript so far may not be readable when the process is killed. On the platform side, the recovery journal needs a place from `OpenRecovery`. `ScenarioPlatform` has no notion of that place yet. Without one, every scenario run would either lack recovery or collide with other runs.

I will split `Run` into `RunOne`, which takes a line number and its text, strips '\r', runs the line and flushes stdout, and `Finish`, which reports unused answers and ends the run. `Run` keeps its behaviour by calling these two. In streaming mode, `main` reads characters with `getc`, hands each complete line to `RunOne`, and also runs a final unterminated line. Reading per character is crude but fine: the point is that a line executes before the next one is even read. It has to be exactly the same line handling for file and pipe, so a file script and a streamed one behave alike.

For the folder, I will add `statedir` to the machine words, and it sets `platform.stateDir` from the rest of the line. It must come before `start`, like the other setup words. In `Start`, if no folder was named, I call `mkdtemp` on a /tmp pattern and remember the result as `temporaryStateDir`. A named folder is the test's own: it must persist so that a second run can find what a killed first run left. So only the folder the run made for itself is removed. The removal deletes the plain entries in it with `unlink` and then calls `rmdir`. If the journal ever writes subfolders, that `rmdir` would quietly fail, which is worth keeping in mind. If `mkdtemp` fails, `stateDir` stays empty, and I still need to check what `RecoveryFolder::Open` does with an empty path.

Cleanup has to happen on every way out. The destructor covers a normal return. Script errors and unanswered questions end the process through exit codes 2 and 3, though, so `main` also registers an `atexit` handler that calls `RemoveTemporaryState` on `gScript`. Clearing `temporaryStateDir` after removal makes a second call harmless. I need to make sure `gScript` is cleared once it is deleted, or the handler would touch a freed object after `main` returns. A kill by signal leaves the temporary folder behind. That is acceptable, because the crash tests name their own folder anyway.

The tests should pin down several things. A streamed script prints each line's transcript before the next line is sent. A script that names a `statedir` and is killed after a step leaves a journal that a second run with the same folder offers back. Two default runs never see each other's state. The temporary folder is gone after exits 0, 2 and 3. Finally, file-based scripts produce the same transcripts as before.